The skin sheet tool draws spin, trackbar track and window caption button parts in ways that don't match how they appear in real controls. Spin arrows and trackbar tracks get the generic cell size, so they come out stretched or squashed. Caption buttons are drawn on a bare background, while real skins draw them over the caption bar, so their edges and any transparency look wrong. I want these parts shown at realistic sizes, and caption buttons shown over the matching active or inactive caption, so the sheet is useful for judging a skin.

CellFor picks the cell size for each class and part on the sheet. It starts from a size and applies a few overrides: frame bottoms get 60 by 5, and any WINDOW part whose name contains BUTTON gets 22 by 22. Nothing covers SPIN, TRACK or TRACKVERT, so those parts fall back to whatever size applied before. A spin arrow and a thin track bitmap stretched to that size don't look like the real control. In Run, each state of a row is drawn into a cell that is centred vertically in the row, and a failed DrawPart paints the cell magenta and counts it as missing. Caption buttons are drawn there with nothing behind them.

For sizes, the simplest fix is a few more overrides at the end of CellFor: every SPIN part gets 17 by 12, TRACK gets 60 by 4, and TRACKVERT gets 4 by 30. The SPIN rule checks only the class, so it covers all spin parts. The TRACK rules check only the part name, which probably matters only for the trackbar, but that needs a look. Doing this in CellFor rather than at the draw site keeps every sizing decision in one place, and row.cell already carries the result.

The caption backdrop can't live in CellFor, because it is drawing, not sizing. So in the per-state loop in Run, for WINDOW rows whose part name contains BUTTON, I draw WINDOW part 1 into a rect 2 pixels wider on each side and 3 taller above and below, then draw the button on top. Part 1 is probably the caption, but that needs checking against the part table. The caption state is 1 for button states 1 to 4 and 2 for later states, so the first four button states appear on an active caption and the rest on an inactive one. I ignore the backdrop's DrawPart result on purpose. A skin without a caption should not raise the missing count or turn cells magenta, since only the button itself is being checked. The backdrop is at most 3 pixels taller above and below the cell, so I need to check it stays within the row height h for 22-pixel buttons.

While I'm here, I'm wrapping a couple of long lines (the radio-button DrawPart call and the cell RECT) and tidying the spacing of the classes array to the formatter's width. The tests get the same formatter pass, with no change to behaviour. A test should pin down that CellFor returns 17 by 12 for SPIN parts and the two track sizes, that caption buttons still get 22 by 22, and that a skin without a caption section reports no extra missing cells.